When an image already carries its integrity fields, written by a merge or a stamp, a field spec such as "crc32@end:start-end" can't be checked against it correctly. "end" should mean the end of the image before the fields, so a CRC-32 at "end" is the image's last four bytes and chained fields like a length followed by a SHA-256 land where they were written. Numeric fields must resolve as before. An image too short to hold the fields should be rejected with a clear reason.

Today `ResolveFields` takes the image's first address and its end and places any "end"/"start" field after that end. That is right when stamping an image that holds no fields yet. For an image that already holds them, the end I know is `writtenEnd`, which is one past the last written field. Passing that in would put the fields beyond the data and cover them in their own ranges. What I need is the inverse: the longest image before the fields whose appended fields finish exactly at `writtenEnd`. I plan a separate entry point beside `ResolveFields` rather than a flag on it, because the two questions differ and callers should say which one they mean. It will probably work by subtracting the total width of the fields that use words and then resolving as usual. A field with a numeric address inside the image adds nothing to that width. Fields with numbers only pass through unchanged.

For the edge cases, a chain has to keep its order and coverage. With length32 then sha256 in 0..0x100, length32 sits at DC covering 0-DB and sha256 sits at E0 covering 0-DF, which includes the length field. `add8@0:start-end` in 0..0x20 must give 0:0-1F and must not shrink the image. A 16-byte image cannot hold a 32-byte SHA-256, so the call returns nothing and sets `why` to the reason text, with both addresses as eight hex digits.

The tests should pin the single CRC at 0x08000030 over 8000000-800002F, the chain, the untouched numeric field, the in-image field and the exact failure message. The check headers now live under `checks/`, so this test's include of sha256.h has to move from `formats/`, as the header's crc.h include already does. Other includers probably need the same update.